Two tests in this suite, grabResultsReachMeshCells and the data-driven test that checks the exposure line, create their MessageCapture after the object whose camera thread writes log messages. That thread can keep logging after the capture is gone during teardown. The capture should stay alive for as long as any thread that logs, so the tests are reliable.

In both tests the MessageCapture is declared partway through the function, after `make(&display, false)` has built the object and its camera thread has started. Locals are destroyed in reverse order, so `log` goes away before `v`. While `v` is being torn down the camera thread can still log, for example its exposure, and those messages then reach a capture that has already been destroyed. That is probably a use-after-destruction race, and it would show up as intermittent crashes or stray messages at the end of a test. The fix is to declare `log` just after `GridDisplay display`, before `make`, so the capture outlives the thread. A comment at each declaration will say why the order matters.

Moving it earlier means the capture also sees everything logged during setup. In grabResultsReachMeshCells the check counts one exact "tile 1 has no section in the 2 x 1 grid" line. In the other test only the first "******* " line is read. If setup could log matching text, I would clear the capture where it used to be declared, the same way the Calibrator tests do. The assertions themselves stay unchanged.